Setting names such as LUMORA2_CA_FILE are typed as raw string literals wherever the code reads them, including inside error messages. A typo there would silently read an unset variable. Every setting read should go through a single named definition. That keeps names consistent and matching the README's table of settings.

In MakeTlsContext, the CA file is read with settings::Get("LUMORA2_CA_FILE"). The same literal is written again in the error thrown when load_verify_file fails. The broker URL fetch repeats that literal too. A misspelling in either of the two reads would compile fine and simply return an empty value, which would quietly skip loading the custom CA. Now that the settings header gets one constexpr name per setting, with kCaFile among them, this call site should read through settings::kCaFile.

The message has to name the same constant, so the text cannot drift from the variable that is actually read. Because kCaFile is a const char array, it cannot be the left operand of + with another literal. So I start the message with std::string("无法读取 ") and append the constant, the fixed text and the path. The resulting text is unchanged. Behaviour is also unchanged: an empty value still skips the load. A test can check that a bad path throws a message that contains LUMORA2_CA_FILE and the path.